The decoder prints libavcodec's informational and warning chatter to the console on every decode. A driver should stay quiet. Its problems belong in the frame's status. Only genuine libavcodec errors should still reach the console, so users see nothing unless something actually fails.

Right now the AvDecoder constructor finds the codec and allocates its context without touching libav's logging. That leaves libavutil at its default verbosity, so every warning and info note libavcodec emits goes to the console. For a driver that is noise. What matters already flows back through the frame's status. The fix is to cap the global log level at AV_LOG_ERROR in the constructor, before the codec is found.

I only lower the level, never raise it. If someone has already set it stricter, such as AV_LOG_QUIET, I leave it alone, hence the check against av_log_get_level. The setting is process-wide, which suits a driver. Doing it per decoder is cheap and idempotent. It needs the libavutil/log.h include. A test could pin down that the level ends up at most AV_LOG_ERROR after construction and that a stricter preset level survives.